The Quorl EQ has no editor of its own. Opening it should show a real editor that reflects the current parameter values. The editor should also reopen at the display scale the user last chose, so users keep their preferred size between sessions. If the host gives no parent window, opening should still fail cleanly.

Today the QuorlEQ class declares processing, reset and idle hooks but has no editor hooks. The constructor only defines parameters, so no editor is made or laid out. I plan to register a graphics factory and a layout function in the constructor, and to override OnEditorOpened and OnEditorClosed. Each override calls the base first. I expect the base's open hook to send every parameter to the new editor, but I still need to confirm that. After that, my open hook reads the stored display scale. It resizes only if that scale differs from the current draw scale by more than 0.0001. I will do the resize as the end of a resize drag, so the pictures reload at the new scale instead of being stretched.

On close I save the draw scale, guarding against GetUI being null. In the VST2 adapter, effEditOpen has to reject a null parent before it calls OpenWindow. The test sends its preferences to a temporary XDG_CONFIG_HOME. It checks that opening with a null parent returns 0 and that opening with a parent returns 1. It also checks that closing writes "1.0000\n" to the scale preference file.